Gradient noise evaluation is slower than it should be. Inside the noise sampler, picking one of the sixteen cube-edge gradients is a sixteen-way branch on the low bits of a random hash. That input is effectively random, so the branch mispredicts almost every time in the hot loop. I want gradient selection that does not branch on the hash. Results must stay bit-for-bit what the current table gives, including the sign of zero, so existing density fields and reference slices do not shift.

Right now `GradientDot` switches on `hash & 15` and returns a sum or difference of two of x, y, z. Entries 12–15 repeat gradients, so the twelve edges cover sixteen slots. A table lookup of function pointers or a computed index would still be an indirect, data-dependent jump. Instead, every entry can be written as (±a) + (±b). Bit 0 of k negates a and bit 1 negates b. The choice of a among x, y, z, and of b between y and z, follows from 16-bit masks shifted by k. I can select on the raw float bits with masks, flip the sign bit with XOR, and do one float add. I need memcpy-based bit casts that work on host and device, which means including string.h. Exactness depends on a + (−b) being the same IEEE operation as a − b, and on (−x) − y matching (−x) + (−y). Signed zeros are where this could break: x + y versus y − x when both are zero, for example. So the masks have to reproduce each entry's exact operand signs, not just its value.

The test should compare against the table's expressions as literally written, through lambdas, over a grid that includes 0, −0, a tiny 1e-38, values near 1 and negatives. It should compare bit patterns rather than float equality so that signed zeros count. The existing test of selection by the low four bits still applies. The slice-image test's span and grey mapping I'll also adjust while here.